Reading a line of the editor loses a U+FEFF character at the start of that line. This happens when the document holds a second BOM, or when a line simply begins with one. The line that comes back is one character shorter than what the editor shows, so anything that works with those lines sees different text and different columns than the user does. Reading the text line by line should return exactly what is in the editor, including such characters. Getting all lines should also avoid building extra copies of a large document.

Today `EditorAdapter::line()` asks QScintilla for the line's text with `m_editor->text(line - 1)` and chops trailing CR/LF characters. `lines()` takes `wholeText()` and runs it through `splitLines`. Decoding UTF-8 with a plain `QString::fromUtf8` treats three leading bytes EF BB BF as a byte order mark and drops them. When a line's own bytes are decoded on their own, a U+FEFF that opens the line vanishes. The editor holds it as ordinary text, so it must stay. `lines()` also pays for a full copy of the document as a QString and then a second pass that splits it into pieces.

I'll add a small local helper that decodes a byte range from the editor. When the range starts with EF BB BF, it goes through `TextFile::fromUtf8KeepingBom`; otherwise it uses `QString::fromUtf8`, so lines without that prefix decode as before. `line()` reads the raw bytes with `SCI_LINELENGTH` and `SCI_GETLINE` into a zero-filled buffer one byte longer. It trims trailing CR and LF and decodes with the helper. `lines()` walks the buffer from `SCI_GETCHARACTERPOINTER` directly. It breaks on CR, LF or CRLF, treating CRLF as one break, and decodes each line straight from the editor's memory. I'm not touching `wholeText()`, whose body I leave as it is.

The edge cases need care. An empty document, or a null character pointer, gives an empty list. A final line terminator must not add a trailing empty line, which matches `lineCount()`: it drops the last line when it starts at the document length. A lone CR at the end of the buffer must not read past it. Tests should cover a line starting with U+FEFF through both `line()` and `lines()`, and a document that begins with one. They should cover mixed LF, CR and CRLF endings, and check with and without a trailing newline that `lines().size()` equals `lineCount()`.